Several parts of the main window fall out of step with the program's state.

- After a change of language, the toolbar, the idle status text, the tray icon, the default group names and Qt's standard dialogs stay in the old language.
- Menu items keep stale enabled states when a page's state changes or navigation fails. Menus also show no keyboard shortcuts.
- The window can be shrunk until the day page loses its title or its hours.
- On a desktop without a notification area, closing to the tray hides the window with no way to bring it back.
- Outside changes to the data need a way to reach the shown pages.

Today the frame only refreshes enabled states for the toolbar, through `UpdateToolbarStates`. Menu states are set in `DecorateMenu`, when a menu is built. A page has no way to tell the frame that its commands changed. `ShowPage` and `Back` also return early on failure without refreshing anything. The comments say that history still grows, or is used up, in that case, so Back and Forward availability can be stale. I will replace the method with `UpdateCommandStates`. It walks every top-level menu of the menu bar through `UpdateMenuStates` and then the toolbar. I will call it from `AfterPageChange`, from `OnCommand`, and on both failure paths. I will also connect each created page's `commandStatesChanged` signal to it in `CreatePage`. While decorating menus, I will look up the frame's accelerator table with `FindAcceleratorTable(kFrameResource)` so that `ShowShortcuts` can display the keys beside the items.

The language change is the larger gap. `OnLanguage` rebuilds the navigation list and re-shows the page, but the pieces fixed at creation stay as they were.

- `InstallToolbar` keeps the existing toolbar when its `ResourceId` matches the page's, so labels, tooltips and prompts are never rebuilt. I will pull the removal into `RemoveToolbar` and call it before re-showing the page, so the next install builds the toolbar fresh. Rebuilding inside `InstallToolbar` would also recreate it on every ordinary page change, which is wasteful.
- The idle status message is only set in the constructor. I will give its text id a name, `kIdleText`, and show it again.
- The tray icon needs `Retranslate`.
- The default group names come from interface texts, so `CGruppenListe` has to `Load` again before the navigation list rebuilds.
- Qt's own dialog texts need `InstallQtTranslations` with the new language, and the app start needs the same call.

For the window size, I will set a minimum on `child_` from `CDayCtrl::MinimumViewSize()` rather than a fixed minimum on the window. The layout then adds the navigation bar, toolbar and status bar on its own. Titles differ in length between languages, so `UpdateMinimumSize` runs again after a language change, not only in the constructor.

For closing to the tray, I will ask `CTrayIcon::IsTrayAvailable()`. If no tray exists, I will minimise instead of hiding, and log which of the two happened. `CBeendenDlg` gets a flag telling it which case applies, so its hint can speak truthfully. That constructor still needs adjusting.

For data refresh, `RefreshData` clears `CTerminCache`, because pages without records of their own read through it. It then lets the page reload and refreshes command states. The free function `RefreshShownPages` walks the top-level widgets and calls this on every frame, so code outside the frame can use it. I still need to check where callers will hook in.

Tests should pin down these behaviours:

- Switching language through the language dialog yields toolbar labels, status prompts, default group names and Qt's Cancel text in the chosen language. Switching back afterwards must restore the original state.
- Resizing the window below its minimum is refused.
- At the smallest size, the day page keeps at least a few hour rows and its title on one line, and the navigation list shows every entry.
- The tray tests should control availability through a probe, so they do not depend on the desktop they run on.
- The start-page expectations for history are affected and need a look.